When the first interlaced picture of a title arrives, the player opens the filter library right then, on the decoder's streaming thread. The decoder stalls while the dynamic load runs. The library should be loaded in the background instead. Until it is ready, pictures should pass through as decoded, and filtering should begin with the first picture after it loads. Playback must never wait on the load.

Today Deinterlacer::Open calls library_() the first time it needs the library. By default that is FilterLibrary::Shared, which dlopens the avfilter soname and resolves symbols inside a function-local static initializer. All of that runs synchronously on the decoder's thread at the first interlaced frame. I want a small loader object instead. On its first Poll it starts a thread that runs the opener, then reports Loading, Ready or Missing through an atomic. started_.exchange ensures only the first Poll spawns the thread. If std::thread throws system_error, the load is treated as Missing with a warning, so playback carries on without deinterlacing.

The shared instance is heap-allocated and never destroyed, and its thread is detached. A load still running at exit then has no object torn down under it and no join to block on. Instances used in tests join in the destructor. Deinterlacer now holds a reference to the loader and polls it. It sets missing_ only on Missing, so while the state is Loading, Push returns false and the frame passes unfiltered. Tests should first wait for the shared load to finish. They should also use an opener held back on a condition variable to check three things: frames pass bare while loading, the opener runs exactly once, and filtering starts after release.